When the program closes and the open library exists only in the database connection, it may be impossible to save it. That happens when the disk is full, and also when the library's folder has been removed. Today staff get a single "Erneut versuchen" button and a box that Escape cannot leave. If the folder is gone, retrying never succeeds, so staff are stuck. They need another way to save the library: into a folder they choose. Escape should keep working and must never let the library be lost.

KeepTheLibrary calls OpenedLibrary::Close on the closed database path. While the result is unsaved, it asks staff a question with only "Erneut versuchen" and Escape::NoAnswer, then retries. That loop assumes making room on the disk will eventually help. When the folder holding the library has gone, every retry fails in the same way and the program can never close. I'm adding a second answer, "anderes Verzeichnis". It opens BrowseForFolder, which needs platform/SystemServices.h, and passes the chosen folder to Close as a new optional argument that defaults to empty. Close presumably hands it on to LibraryRescue::Save, which names the rescue inside that folder and only notes a rescue as saved when it lies beside the name.

I switch Escape to FirstAnswer, so Escape and the close box mean "try again". A cancelled folder choice returns an empty string, and Close then behaves exactly like a plain retry. No answer lets the library go. I'm not putting a give-up answer into the loop because the connection is the only copy of the library. Tests should script AnswerEscape, which is why the scripted-question helper now resolves Escape through EscapeGives. They should pin down three things: Escape on this box retries, a chosen folder ends the loop with the library saved there and the told text saying where, and an empty folder choice loops again. Close's handling of a renamed folder, where the file is found under another name, still needs a look.